When a deck's sound device runs dry while it is playing, the music briefly goes silent, but nothing tells the operator. The engine records the underrun count and does nothing else with it. The deck window should say so, briefly, whenever a real drop-out happens during playback. Each drop-out should be reported once. A device running dry while the deck is paused is no fault and must not be reported. A DJ needs to know that the audience heard a gap, and which deck caused it.

Today the player's run loop calls step() and then copies output_->underruns() into underruns_. That keeps the count readable through underruns(), but nobody is told when it grows. The window has no way to notice a gap except by polling, and a paused device that starves looks exactly like a playing one that starves. What is missing is an edge: an event raised when the count has risen since the last look, and only while state_ is Playing.

I want a small noteUnderruns() that remembers the last count it saw in seenUnderruns_. It stores the new total as before and emits soundDropped through emitLater when the count went up while playing. Several underruns between two looks become one signal, which fits the idea of "one moment of silence". When the output is swapped, seenUnderruns_ has to be reset to the new device's current count, or a fresh device with a higher count from an older history would misfire. The count itself must keep growing while paused; only the signal is gated.

The test pins this down. It uses a NullOutput subclass whose underruns() reads a shared atomic. It bumps the count once, then by two, and expects exactly two "dropped" events. It then pauses, bumps again, and expects no third event, while underruns() still reports 4. For that, EventLog has to log the new signal. On the window side, the deck's status line should show the notice for about a second and then restore what was there before, and that is worth its own test.